In scripts of version 6 and later, a button placed inside a movie clip cannot be reached by its instance name as a member of that clip. Reading `clip.myButton` gives undefined, and a membership check on the name fails, while named child clips, text fields and videos resolve. Scripts that drive or inspect their buttons through the parent clip therefore break. Button children should resolve by name like the other named children.

Today `SpriteClip::getVirtual` resolves a name in a set order: clip properties, named child clips through `childByName`, text fields through `textFields().childField`, and videos through `childVideo`. After that it falls back to `builtInProperty`. `hasVirtual` makes the same checks. A button child matches none of these, so the name is not found. I will add one more lookup. It asks the sprite's display list for a child of that name, using the clip's case sensitivity, and accepts it only if it is a `ButtonInstance`. It then returns the script object `m_owner.objectFor` gives for it. Buttons only became script objects in version 6, so the lookup returns nothing below 6. Older content keeps behaving as it does now.

I will make this a member helper, `childButton`, declared in the header, so the getter and the `hasVirtual` check share one code path and cannot disagree. It goes after the video check, so names that resolve today keep resolving the same way. `hasVirtual` still requires no own property of that name. Tests should cover: a named button read from its parent clip at version 6 returns an object; the same content at version 5 returns undefined; the name-existence check agrees with the read; and lookup follows the clip's case sensitivity. Whether `virtualNames` should also list buttons still needs a look.